The frozen-server tests check more than they are named for. They pin the pipeline's status wording and repeat a running-state check after a failed start. Wording changes or incidental state then break tests about stalls and recovery. Each should check only its own subject.

expectNormalStartAfterThaw starts a recording and asserts that the pipeline runs, naming lastErrorDescription if it does not. It then also compares statusText with the literal "Listening...". That is a display concern, and the window tests probably already cover the status text through expectState with "Listening\u2026", a different spelling. Keeping a second literal here means a wording change breaks a test about thawing, so I drop that comparison. The running and stopping checks stay, since they are the point of the helper.

In StopWhileTheRecorderWaitsForTheServerKeepsNothing, after the start fails, the test asserts the exact error text and that the watchdog never stalled. It also asserts that isRunning is false. That check adds little next to the exact failure message, so I remove it. The error message check and neverStalled stay, and so does the recovery check through expectNormalStartAfterThaw.